The test helper file has small formatting slips: a doubled blank line before the installer helper's comment, a trailing blank line at the end of the file, and an overlong signature for uninstallAndReadReport. Tidy these so the file matches the project's formatting style and line-length limit, with no change in behaviour.

The helpers themselves are fine. quitAgentOf waits on the process with kAgentStartTimeoutMs, and uninstallAndReadReport starts the uninstaller and waits for a message box. What is off is only layout. There are two blank lines between quitAgentOf and the comment on the installer-driving helper where one is the norm. The file ends with an extra empty line after click. The uninstallAndReadReport signature runs well past the line width the rest of the file keeps to. I want these gone because a formatter run will probably flag them, and otherwise they clutter later diffs.

I'll drop the extra blank lines. I'll also break the signature after the folder parameter and line the screenshot parameter up under the uninstaller parameter, which matches how a formatter would wrap it. Reordering or renaming parameters would touch callers for no gain, so the signature stays the same apart from the wrap. Nothing is logically different, so there is nothing new for a test to pin down. The existing tests only need to build and pass as before.